The install summary on the main menu and the stack status message under it are not covered by any test. The summary lists the install configuration, device list, components, install path and driver state. Nothing checks that these land in their cells with the right colours. A long device list can run past the window's right edge, and nothing checks that it stops at the border without overwriting it or wrapping onto the next row. Nothing checks that a shorter warning fully replaces an earlier error, or that the line clears when nothing is found. I want that behaviour pinned down.

This test file has its own fixture, OffscreenMenu. It opens /dev/null for input and output and calls newterm with "xterm", skipping when there is no terminfo entry. It starts colour, makes a MAIN_WINDOW_ROWS by MAIN_WINDOW_COLS window at the origin, and in TearDown destroys the menu and the window and ends and deletes the screen. The only test using it checks that setting the install state toggles both installEnabled and the selectable option on the install item. Nothing here reads back what the summary draw or the status message draw put on the window.

Checking drawn text and attributes needs helpers to read a run of cells as a string and to read a cell's attributes. I don't want a second private copy of those next to a private copy of the screen setup. Other test files are also giving up their own curses setup for a shared screen fixture. So I'll drop OffscreenMenu and base both tests on a shared offscreen fixture, OffscreenTest from offscreen.h. It supplies menu_, win_, text_at and attributes_at. The existing install-state test then only changes its fixture name. Whether that fixture still skips on a missing terminfo entry, as the local one did, needs a look.

For the new test I build a config with a driver-backed stack at /opt and version lines "1.3" and "7.0.1". Orim is marked found with installStatus 1, and the device list is two deliberately long names. After create_menu I box the window and record the border cell on row 13 at MAIN_WINDOW_COLS - 1. Then I call main_menu_install_draw and main_menu_stack_status_draw.

The test checks the heading "Install Configuration" at row 10, column 50, as italic bold underline white. It checks the "Orim Install:" label as italic white, followed by a green "yes ". It checks "Components: not selected" in bold red, "Install Path: /opt", and "Driver Install: " with its own "yes ". The interesting row is the device line. Only "Device: gfx1100-extended-n" fits between column 58 and the border. The border cell must equal what I recorded before drawing. Row 14 column 0 must still hold the border character, which catches text wrapping into the next row.

The message row covers three states. With installStatus 1 it must read "ERROR: Orim 7.0.1 package manager installed for target." in red. With installStatus 2 it must read "WARNING: Orim 7.0.1 installed for target" in yellow. The warning is shorter than the error, so I also check eight trailing spaces to prove the old text was cleared and not just overwritten. With installFound 0 the first 60 cells from column 1 must be blank. These checks run in order on the same window, so each one depends on what the previous draw left behind. That ordering is deliberate.

For the attribute checks I compare exact values where the draw sets a precise style. Where only colour matters, I mask with A_COLOR so incidental attributes don't make the test brittle. The coordinates are taken from where the draw code places things today. If the layout moves, this test should fail loudly rather than drift. It should also catch any regression where the draw code stops clipping at the border.